When the saved database connection file exists but cannot be used, the program treats it like a first start. This happens when the file holds garbage, holds only some other group, is cut off mid-header, or is a folder. The user never learns that their saved settings are broken. The start should refuse to connect, and both the start message and the error log should name the damaged file.

`TmyDataBase::connectFromStore` probably reads the store through a settings reader and only checks whether the database group and its keys are present. If they are missing, it falls back to first-start behaviour. That fallback cannot tell "no file" apart from "a file that cannot serve". The settings reader tends to read a binary blob, a cut-off header like "[DataBa", or a file holding only another group as simply empty. A folder at the name may raise an access status or simply read as nothing. So I first check whether something exists at `env.configFile()`. If it does and no usable database group comes out of it, I return `TmyDataBase::Refused`. I do not let it pass as a fresh start, and I do not offer the configuration dialog as if nothing had been saved. I prefer an existence test plus a group check to relying on the reader's status alone. A file with only another group parses cleanly and would slip past a status check.

The message should begin with "Zapisane połączenie z bazą danych (plik " followed by the path. The same text goes to the error log under code 0020180314, so both places name the file. The test should cover four cases: garbage bytes, a file with only another group, a truncated header, and a folder. In each it should pin down the Refused return, no open connection, the message prefix and the log entry. A genuine first start with no file must still behave as before. I still need to check that the existing tests for that case keep passing.